When two desks open a new server database at the same moment, one desk may judge the schema while the other desk is still putting it in. Its several reads can then land on either side of the other desk's commit: it may first find no tables and then find a version. The desk then reaches a wrong verdict on a database that is fine. Judging the schema on a server should wait for any desk that is putting the schema in, so the verdict comes from one consistent state.

Today judgeTables reads the catalog and SchemaInfo in several separate queries. The desk that puts the schema in already takes an advisory lock with SchemaLockKey for its transaction, so desks starting together do not both create tables. The judging side takes no lock, though, so its reads can straddle that desk's commit. I will keep the current body as judgeTablesNow. On a server, judgeTables first takes pg_advisory_lock_shared on the same key, runs the reads, then unlocks. Several desks can judge at once, and a desk putting the schema in, which holds the lock exclusively, makes them wait. If the lock query fails, I report an unreadable reason from its error, the same as a failed read. SQLite goes straight to judgeTablesNow. Wrapping the whole judgement in a serializable transaction is the other option, but the lock already exists, and sharing it also keeps the writer out while the reads run.

The key is needed in both places, so it moves out of this file's anonymous namespace into the Schema header next to SchemaStatements. A desks test should hold the schema lock exclusively from another connection, partway through putting the schema in, and check that the judging desk waits and then sees the finished schema.